On high-resolution displays, or when the window is scaled above 100%, the pattern page's MIDI file icon and drop-area picture are blown up from their normal-size bitmaps and look blurry. Where a double-size version of a picture exists in the resources, it should be used so the artwork looks sharp. Tests also need to know where the drop picture sits.

Right now PatternDataComponent keeps midiIcon and dropAreaPicture as plain juce::Image objects loaded with loadResourceImage. paint draws them with drawImageAt at their pixel size. When the graphics context's physical pixel scale is above 1, that one bitmap gets stretched, which is why they blur. I want both members to become ResourcePicture. That type loads "<name>.png" and, if it is present, "<name>@2x.png". In drawAt it picks the larger one when the scale is above 1 and draws it into the small one's rectangle with high-quality resampling. I would rather not write scale-picking code in each paint method, because this keeps the choice in one spot that other pages can also use. The header's only changes are swapping the type, adding the include, and declaring getDropPictureBounds next to getMidiIconBounds. Both bounds methods still read getWidth/getHeight, which give the 100% size.

There are edge cases. A missing @2x file, or an @2x file that is not exactly double the size, should fall back to the small image. If the image is invalid, nothing should be drawn. Tests should check that forScale returns the large version only above 1. They should also check that getDropPictureBounds matches the position paint uses.